Constructing a HardwareDesign from a netlist or torder path that is a FIFO hangs the interpreter. This happens when a thread of the same process is meant to write the FIFO, and also when open() waits for a writer that never comes. The reading happens while the interpreter lock is held, so the writer thread cannot run, and Ctrl-C cannot stop the wait. Construction should let other Python threads run while the files are read. An interrupt should end it with the real exception, such as KeyboardInterrupt, not a generic RuntimeError.

Today construct calls build_hardware_design, which reads both files through read_whole_file while holding the GIL. That reader retries open() and read() on EINTR without asking anyone, so a signal never reaches Python. Any failure is then turned into a RuntimeError through raise_core_error. Reading a FIFO that a Python thread feeds therefore deadlocks, and a blocked open() can only be killed from outside.

The core stays free of Python. I add a hooks parameter to build_hardware_design with block, unblock, interrupted and a user pointer. On the Python side, block calls PyEval_SaveThread and stores the thread state in a small struct, unblock restores it, and interrupted calls PyErr_CheckSignals. The core's BlockingSection always puts the lock back, even on the allocation-failure path. It also gives the lock back before calling interrupted, because PyErr_CheckSignals needs the GIL. Just dropping the GIL around the whole build would not work: nothing could ask Python about signals, and EINTR would go on being retried forever. The core checks the hook on EINTR, and after every kInterruptCheckBytes read, so a long regular file can also be stopped.

When the build fails and PyErr_Occurred is already set, that exception is the signal handler's and must be left alone. Otherwise raise_core_error runs as before. design_new and raise_core_error lose noexcept, and guarded handles anything thrown. Tests should cover a FIFO written by a Python thread being read fully, and a blocked open() ended by SIGINT raising KeyboardInterrupt rather than RuntimeError.